An HTTP call reads a response's header section with no limit but memory. A peer sending a 64 MiB status line without a line feed, or 100,000 header lines, keeps the client reading and holding it all. Cap the header section at 256 KiB. A call that passes the cap should fail with its own documented error code, which callers can tell apart from other failures.

Today the reader keeps taking a header line until its end, however long, and keeps taking header lines until the blank line. The hostile-peer test expects the 64 MiB status line to be read to the end with result 0, and it expects 100,000 flood lines to succeed. I will add a 256 KiB bound on the header section. Exceeding it ends the call with a new public code, QUORVEL_E_TOO_LARGE, set to 100 and listed in the header's error table next to the curl-like codes. The internal failure_code enum gets a matching too_large entry. I bound the header section as a whole, not each line, so many short lines are caught as well as one long line.

The tests need rework. The flood becomes 10,000 lines (about 230 KiB), which must still succeed. The 100,000-line case, and the 64 MiB line, must now give -1. For the 64 MiB line, the server must not get every byte out. The memory test marks which shapes are header sections, trailer lines and interim answers included, and checks they stop at the limit. Chunk lines and a body are not header sections, so the cap leaves them alone.